The framework runtime hardcodes one program's name, organisation domain and desktop-file id, so any other program built on it carries the wrong identity. Windows also have no icon, so taskbars show a generic one. The program should supply its own name and desktop id, and those should give its windows a matching icon. Closing the last window should not quit the application behind the runtime's back.

Today `Runtime::registerClassesAndPlugins` sets the application name, organisation domain and desktop file name from fixed literals. These values belong to the program, not the framework. No window icon is set anywhere, and Qt's default of quitting when the last window closes is left on. I'm moving the identity into a separate `describeApplication(name, desktopId)` that the program calls from `EarlyStartup`, right after registering, with its existing `ApplicationName` and a new `DesktopId` constant. The registration function keeps only `setQuitOnLastWindowClosed(false)`. The runtime already has its own `shutDown` path, so a closed window shouldn't end the process; I still need to confirm that every exit route goes through it.

For the icon, I use the desktop id as both the theme name and the file stem. `QIcon::fromTheme` picks up an installed icon, and `desktopId + ".png"` under `Resources::folder()` serves as the fallback, so the id must hold no blanks. Dropping `setOrganizationDomain` could move where settings are stored, which needs a look. A test should check the application name and desktop file name after the call, a non-null icon when the png exists, and that closing the last window leaves the application running.